The JSON printing code still has switch statements that put the case label, the call and the `break` together on one line, in `print_json_text`'s escape handling and in `json_literal::print`. This breaks from the layout used in the rest of the codebase. It also makes diffs noisier and single-case breakpoints awkward. Bring these switches in line with the usual one-statement-per-line style, with no change in behaviour. The printed JSON must stay byte-for-byte identical.

At present `print_json_text` escapes the double quote, backslash, backspace, form feed, newline, carriage return and tab by writing a fixed escape sequence through `printer_put_string`. Each case is crammed onto one line. The `default` branch handles other bytes below 0x20 with a `\u00` prefix. `json_literal::print` switches on `kind_` to print "true", "false" or "null", and falls to `ORV_ASSERT(false)` for anything else. It uses the same single-line form. The problem is purely about layout. The likely cause is that the formatter config allows short case labels on a single line, or that these bits were written by hand before the style was settled. I will put each label on its own line, with the statement and the `break` indented under it. That is the form the `default` branch in the escape switch already uses.

I am only reflowing whitespace. I will not touch the escape strings, the order of the cases, or the `break` placement. In the literal switch the `default` case has no `break`, and it did not have one before either, so the lack of fallthrough stays the same. It is worth a look at whether the formatter configuration should forbid short case labels, so these do not come back. Other files may need the same reflow. Tests should pin the output: strings with each escaped character, a control byte below 0x20, and all three literals should print exactly as before.